Readouts only ever show values, never markup, yet they still accept every new value as possibly rich text. They should be plain text. The readout tests must still compare pixels against an equivalent ordinary label, and must still cover the rich, multi-line and ampersand texts the readout leaves to the label.

`MakeReadout` is about to call `setTextFormat(Qt::PlainText)` on every readout. The test's `Pair` builds its reference `plain` label by copying the readout's frame shape, shadow and alignment, but not its text format. So `plain` would keep the QLabel default while the readout is plain text, and the pixel comparison would no longer compare like with like. Copying `textFormat()` in `Pair`'s constructor keeps the reference label an exact twin, whatever format `MakeReadout` chooses.

That breaks `whatItDoesNotPaintItselfTheLabelPaints` for "<b>12</b>". Under plain text the tags are literal, so the case would stop exercising markup at all. I could drop that case, but then nothing checks that a readout someone deliberately sets to rich text still hands its painting to the label. Instead I give each case its own format, set on both widgets before showing the text: `Qt::RichText` for the bold markup, and `Qt::PlainText` for "1\n2" and "&Count". The test should still require identical pixels for each text, with the text in the failure message.